The fuzz test of the whole analysis pipeline lags behind what the data reader and the saves are now meant to guarantee. It never types the conduction-type header the way editors and typos leave it, and never mistypes a temperature far outside the measured range. It always names its input like a data file, so it cannot catch a pipeline save replacing an input that happens to share a result's name. It never checks that result files are free of "nan" or "inf". The test should hold all of this, with inputs that reproduce on every run.

Today the fuzz harness writes every mutated file to input.nT. Its Mutator picks among eleven kinds of change. After a load it checks only that the three columns match dataCount in size and are finite. After H1 it checks that the density is finite and not negative, and that the energy level and the compensating density are finite. None of that exercises the reader's newer refusals. A conduction type such as "P-TYPE" or "n-type\r" could be loaded and passed on unchanged, and a temperature of 1e5 could stretch the spline grid, and the test would still pass.

I am adding two mutation kinds, each with weight 2 in the discrete distribution. One rewrites header line 11, the conduction type, from a fixed table of variants: different case, trailing blanks, a carriage return or two, a leading tab, a UTF-8 en dash, a lone 0x96 byte in place of the hyphen, an empty value, and nonsense like "x-type" and "np-type". It only does this if the header has more than ten lines. The other sets one temperature to a value from a table of outliers, ranging from 199999 down to the smallest subnormal. I don't decide in the test which variants the reader must accept. The load check only demands that whatever is accepted comes out as exactly "n-type" or "p-type", and that every temperature and concentration passes physical::temperatureProblem and physical::concentrationProblem. Using the same predicates the reader uses keeps the test from restating limits that belong in one place.

For the overwrite question, I cycle the input's extension through the data extensions and every result extension the pipeline writes: .spl, .fl, .H1, .simH, .datH, .CNO, .cft and .exc. The saves themselves go to out.* names. So I add a direct step right after the spline: saveDataForAnalysis onto the input path must fail, and the file's bytes must be unchanged. Probably this rests on writeAtomic refusing to replace an existing file unless told to. writeExperimentalData is the one writer that passes consent, since a save dialog stands behind it. Checking that the bytes are unchanged, and not just that the save fails, catches a save that reports an error after writing.

For H1, I replace the three separate finiteness checks with physical::problem over the density and energy level pair and the compensating density. The result must be empty, which keeps the judgement of a plausible result in one shared place. After saving H1, I scan out.spl, out.fl and out.H1 for any whitespace-separated word that is "nan", "inf" or "infinity", in any case and with an optional sign. That format-agnostic scan catches whatever printf or the number formatter produced.

Two existing targeted tests no longer fit. Concentrations of 1e-300 and values scaled by 1e136 are now refused by the reader itself. Those tests would then fail at their ASSERT on loading instead of probing the Fermi level and H1. I move them to the reader's edges: every concentration at 1e-30, and concentrations times 1e8 capped at 1e25. I rewrite their comments to record the older inputs and why they changed.

Each failing input must stay reproducible. So the mutator's description gets " type=…" or " T=…" appended, the seed stays fixed, and the extension depends only on the loop index. The test also needs <cctype> for tolower and the header that declares the physical checks.